Today the command-line `build` writes the process file even when some object files cannot be opened. It leaves them out, prints warnings and exits 0. A script or CI job then takes an incomplete process file for a good one. By default, `build` should refuse: write nothing, keep any earlier process file, name every unreadable object and exit with 1. A user who really wants the partial file can pass `--allow-missing`. The window keeps its present behaviour of writing the file without the missing objects.

Right now ProcessWriter::Run walks the tree and calls WriteObject for each binary node. An object that cannot be opened ends up in m_result.skipped, and the writer goes on to Flush and Commit. Nothing in the writer can decide that a skip should be fatal, so the build command only learns about the gaps after the file is already in place. The writer needs to be told what the caller wants. I'll pass a MissingObjects value from CreateProcessFile and WriteProcessFile down into the ProcessWriter constructor and keep it in a member. The header defaults to leaving objects out, so the window and existing tests behave exactly as before.

The check goes after the loop and before Flush and Commit. If the writer refuses and anything was skipped, Run returns Failed with a count, as "1 object file left out" or "N object files left out". Because Commit never happens, the AtomicFile does not replace the earlier process file. Checking after the loop rather than on the first skip means skipped lists every missing object, so the user sees all of them at once and not one per rerun. A real write error from WriteObject still fails first and reports its own message.

In the command, the missing objects are now reported before the written check. They carry a "warning: " prefix only when the file was written. `--allow-missing` has to be taken out of the arguments only before "--", so a file literally named that way still works. Tests should pin down three things: a refused build leaves the old file untouched, it lists every skipped object with the count message, and `--allow-missing` still writes the file and exits 0 with warnings.